Two test bodies put an assertion macro directly under an unbraced `if`: the upload-progress monotonicity check and the check that renames a file in the Check phase. These should get braces, to match the project's style and to stop a hidden `else` or a macro expansion from binding to the wrong branch. Test behavior should not change.

In the EngineUploads test that walks the `heard` progress list, the check that `received` never goes down is an `EXPECT_GE` macro placed as the bare body of `if (i > 0)`. In the PackageServiceTest progress callback, the `EXPECT_EQ` on `rename(...)` sits unbraced under the Check-phase condition that also flips `swapped`. gtest assertion macros expand to statements that can carry their own hidden if/else. Leaving them unbraced risks dangling-else surprises. It also probably trips the brace-required style check used elsewhere in the tests.

I'm only adding braces around both bodies. The conditions, including the side effect of `swapped.exchange(true)`, stay exactly as they are. That way the rename still happens once, on the first Check-phase event. Rewriting these as separate assertions or moving the rename out of the callback isn't needed. No new test is required. Both tests should pass as before, and other unbraced assertion bodies in the file may still be worth checking.